The history benchmark measures RSS right after Clear, and again before each open, to show how much memory was handed back. Clear is about to free its blocks on a background thread instead of the clearing thread. Once it does, those readings could be taken before the memory is actually gone, and would overstate what Clear keeps. The benchmark should wait for pending frees before it reads RSS.

Today the benchmark calls w.ToolClearClick() and then reads VmRSS straight away. In Open() and in the old-way measurement it also reads a baseline "before" RSS and resets the peak. This is correct only while Clear unmaps synchronously. BlockSupply is gaining a discarding thread: TTextIndex::Clear hands its chunks to Discard, and ReturnFreeMemory defers malloc_trim through AfterDiscards. After that, the RSS reading after Clear would race the background frees. The baselines would also start from a level that is still dropping, so per-line figures and peaks would come out wrong.

blocksupply::Settle waits until everything discarded so far is destroyed, so I call it right after each Clear and before each baseline reading. Since malloc_trim runs as queued work on the same thread, probably Settle covers it too, but I still need to check that ordering. Putting Settle inside Clear would defeat the purpose for the window, so the wait belongs only in measurement code. The new ReceiveStore test already pins down that Mapped() returns to its starting count after Settle.